During startup, before the logo pictures and fonts are ready, windows carry no product icon. Child windows then fall back to the style's default menu icon. The reader should show the product's own icon from the very start, so the startup windows look like the product.

Right now ReaderMain starts the library preload and calls ShowLogo with no application-wide window icon set. Until the pictures arrive, each window that needs a menu icon falls back to the style's default, and loading that icon is work we don't want during startup. I can't use ProductImage for the icon, because it draws the title text in DejaVu Sans, and the fonts are still loading at this point. So I'm splitting the text-free part out: ProductEmblem paints the blue fill and the envelope, and ProductImage builds on that same drawing helper. That way the two pictures can't drift apart.

In ReaderMain I'll set QApplication::setWindowIcon from a 32×32 emblem just before ShowLogo, so child windows inherit it. The main form also lets pending events run before it waits for the font configuration, so the logo gets painted in the meantime. A test should confirm that the emblem draws without touching any fonts, and that ProductImage still looks the same as before.